A clang-tidy run flags the deliberate copies of `why_given` in `Daemon::connected` and of `why_given` and `ends_given` in `Daemon::key_checked` as unnecessary copy initializations. These copies are needed, so the warnings should go away without changing behaviour and the check should stay clean.

In `Daemon::connected` and `Daemon::key_checked`, the code copies the by-reference arguments into locals before calling `connect_.reset()` or `check_.reset()`. The existing comments explain why: the referenced string and `LinkEnds` may live inside the Connect or KeyCheck object, which is destroyed by that reset. After the reset, `why` and `ends` are still used, for example by `open_session(ends)`. clang-tidy's performance-unnecessary-copy-initialization check can't see that lifetime link, so it sees a const-reference source copied into a local and calls the copy redundant. Following its advice would leave a dangling reference.

I'll keep the copies and add a line-level NOLINT naming that exact check to each of the three declarations. A blanket suppression or a file-wide config change would also hide real warnings elsewhere. I'll extend the comments to say the copy is the point, so nobody "optimizes" it away later. The runtime behaviour stays the same. The thing to verify is that the clang-tidy run over this file comes up clean.